Importing a question file puts no limit on how big one question can be. A question whose text and answers together run to millions of characters is read and kept whole, even though the learning platform bounds a text at a fixed size. I want such a question skipped with a finding at the line where it starts, and the questions after it read as usual. The oversized text should not be held in memory while it is read.

This reader is probably the Aiken one: it has a question state, an answers state with letters_, and an ANSWER key checked when the question finishes. Today startQuestion assigns the first line to q_.text, each further question line is appended, and addAnswer pushes every answer. The only guard is b_.full(), so any size is kept. The shared header now gives MaxQuestionChars, characterCount and tooLongReason. I add a running chars_ count, reset in startQuestion together with a tooLong_ flag. A keep() helper adds the code points of each question line or answer text, plus one for the line break. Once the count passes the bound, it sets the flag, clears and shrinks q_.text and q_.answers, and refuses everything after that. When the question finishes, tooLong_ leads to b_.skip with q_.line and tooLongReason(). That check comes after the b_.full() branch, so questions past the pool limit are still only counted as not loaded.

I don't use dropQuestion at the moment the bound is crossed. It sets the state to Idle, so the rest of the oversized question, its answer lines and ANSWER line, would probably be misread as a new question. Instead I follow the question to its end but keep nothing. letters_ still collects the letters, which stay small. keep() sits after !b_.full() in each condition, so nothing is counted when the pool is full. Tests should cover a long question line and two answers that pass the bound only in sum. Each should give one issue at line 1 and still read the "Next?" question.